The fragment-saving commands do not fill the cropping dialog's output name properly. Saving a video fragment should open the dialog with a suggested file in the configured copy folder. For the whole recording the name should be "Fragment of <recording>.mp4", and the A/B marks should be cleared. For a marked range the name should add the start and end times in brackets, with no colons, so the file works on every filesystem. If the marks are not in order, the dialog should open with no name.

Both "Save video" from the File menu and "Save" from the file list open the cropping dialog. The user then types an output path, even though we already know the copy folder from settings::CopyFolder and the recording's name from State.Recording.Summary.Name. I want these commands to propose a name. The name should depend on the marks. If MarkA and MarkB cover a real range, meaning B comes after A, the suggestion is the folder plus "Fragment of", the recording name, and a bracketed time span. That span comes from the file's StartTime plus the mark positions. A clock-style time would put colons in the name, so I need a separator that filesystems accept everywhere.

The file-list Save means "the whole recording". For that case I reset MarkA and MarkB to zero and leave out the times. If the marks are equal, or B comes before A, the File menu command still shows the dialog but must not invent a name. That way a stale or degenerate selection does not produce a misleading file. I also need to check how the dialog stores its name between openings. The test clears it with SetOutputName before the next trigger so each case starts empty, and hides the dialog after each step.

The test should set the copy folder to "/videos" and build one file item with a known start time and a one-minute length. Then it covers three cases. Equal marks should leave the name empty. The list Save should give exactly "/videos/Fragment of FILE0001.mp4" and leave both marks at zero. Marks at 0.25 and 0.75 should give a name that starts with the bracketed prefix, ends with ").mp4", and has no colon after the folder part. Capturing messages through SetMessageSink keeps any warnings from blocking the test.